Several commands refuse to put a file into a baseline repository: Add File, the check-in core, and moving a version into a baseline. Each one writes out the same rule and its refusal messages separately. The rule is: the baseline must not be locked, the file must be on the baseline's pre-defined list, that list must be readable, and the baseline must not already hold a version of that name. The copies have drifted in wording and possibly in which checks they make. One shared rule and one set of messages should apply wherever a file enters a baseline.

Today `VersionCheckIn::prepare` handles a baseline by calling `IsFileInBaselineList` directly. It reads 0 as "not listed" and anything other than -2 as "list unreadable", then scans `m_repository.records` for a matching `fname`. That branch makes no lock test. I still need to look at whether the lock is caught earlier in `prepare`. `CheckinCore::checkIn` calls `IsBaselineLocked` and then the list, with the same -2 convention. `VersionMover::checkTarget` does the lock, the list, and also opens the target store to look for an existing version. Three hand-written copies of one rule, each leaning on magic return codes, is the cause of the drift.

My plan is to put the rule in one place that answers with a single admission outcome. The only thing a caller supplies is how to learn whether the baseline already holds the file. That answer is a tri-state: yes, no, or couldn't tell. Each caller keeps a small constexpr table that maps the outcome onto its own status enum. I prefer this to sharing one status enum, because `AddStatus`, `CheckinStatus` and `VersionMover::Status` are separate and have their own neighbours. The same table maps a status back to the outcome, so each message switch can fall through its four baseline cases into one shared message builder. The lock text used by memo, delete and move becomes its own shared helper, so the wording stops being copied.

The callers differ at the edges. For Add File, the records last fetched stand in for the baseline's contents, so the lookup never reports "couldn't tell". `AddStatus::StoreNotOpen` is only a formal fallback there. For move, a target whose `.cir` or `.cag` file is missing counts as holding nothing and is not created just to look. A store that won't open or fetch still yields `TargetUnreadable`. Add File's message names the path when `named` is set, so the shared message must take an optional path. Check-in and move do not pass one. `SourceLocked` in the mover now uses the lock helper on its own.

Tests should pin down several things. The four refusals should come out in the order lock, list, unreadable list, already present. Each caller's statuses should map to those outcomes and back. A missing target store should admit the file, and an unopenable one should give `TargetUnreadable`. The texts for the same refusal should match across commands, with the path appearing only in Add File's named form.